Names the redaction memory has learned (full names, account names, host names) can still leak when a host writes them in a different spelling: decomposed accents, no-break or zero-width spaces, capitals, full-width letters, Turkish capitals such as the dotted İ, the sharp s, text-level \u escapes, percent-encoding, ~account paths, or as member names inside a payload's "extra". Every such spelling, in payload free text, crash context and log lines alike, should be replaced by the known spelling's token, and no other text should change. The coverage needs tests so it cannot quietly regress.

The matching key for a segment that starts outside ASCII, or an ASCII character followed by marks, comes from SegmentKey. Today it applies NFKC, then case folding, then NFKD, drops nonspacing marks and format characters, and turns the dotless i into i. Its comment claims full case folding, but Qt's QChar::toCaseFolded maps one code point to one, so this is really simple folding. That difference shows up in two places where names vanish from matching.

The first is the Turkish capital I with a dot above, U+0130. Simple folding leaves it unchanged. NFKD then splits it into a plain capital I and a combining dot. The dot is dropped as a nonspacing mark, but the capital I stays because the folding already happened. So "İşık" never meets the key of "Işık". The second is the sharp s: full folding writes ß as "ss", while Qt keeps ß, and the capital ẞ, U+1E9E, probably folds only as far as ß. My fix folds each remaining code point once more inside the loop, after the mark and format filter, and before the dotless-i mapping. It also writes ß and ẞ out as "ss" by hand. I considered moving the fold to after NFKD only, but NFKC before folding still matters for compatibility forms such as full-width letters. A second cheap fold keeps the order that already works and closes the gap. I also update the comment so it describes what the code actually does.

The "ss" mapping has a side effect: a known name containing "ss" now also matches text written with ß. That is what full case folding would give, so I accept it. The dotless-i rule stays as it is, which means "IŞIK", "Işık" and now "İşık" share one key.

Most of the other spellings are not about the key at all: percent-encoding (also encoded twice), \u escapes written as literal text, ~account paths, drive-relative paths, names glued to digits, and names used as member names in "extra". I expect the filter to handle these already, but I want each one checked, and I still need to look at how escapes are decoded and re-emitted. The rule I want pinned down is that an escape which decodes to nothing known stays exactly as written, as in "100%25 \u0041BC". Letters on either side must bind a name, so "lmoreaux" is left alone, while digits on either side do not bind it.

For the tests, I will use a table of free-text cases, each checked twice: inside a JSON "extra" value, with backslashes doubled, and as a plain log line through Apply. It covers composed and decomposed accents, NBSP and narrow NBSP, zero-width space, capitals, the Turkish and Vietnamese capitals, Greek with a final sigma and an accent, full-width letters, escapes, paths, given name alone, "family, given", and digit adjacency. A second test covers member names in "extra": a path used as a member name is cut down to its file name, and a name used as a member name is tokenized, while record-level members stay unchanged and a user member keeps its claim. A third test covers the crash context the store composes in BreakDownLastOps and BreakDownLastCmd.

Two more tests cover the memory itself. With more than CRedactionMemory::kMaxNames user names noted, it should keep kMaxNames plus the pinned host name, drop the least recent first, and keep a name that was noted again. Every kept name must still be found, whatever automata the snapshot holds. Finally, names noted one at a time, for three times kMaxRecentNames, must each be found immediately in the next filtered line, alongside the first name, before the large automaton is rebuilt.